Decoding a WAV whose header claims an enormous frame count can still make the decoder reserve huge channel arrays. The size check on the header's frame count can be fooled when the multiplication wraps around. Separately, files with many channels get decode buffers that grow with the channel count, reaching large allocations for a single block. I want the header's frame count trusted only when it is plausible for the file's real size, and per-block buffer memory kept bounded however many channels there are. Decoded output must not change.

In DecodeSndfile's non-scan path, the code computes wanted as info.frames * channels * 2 in 64 bits. It reserves info.frames per channel when wanted / kTrustedRatio is at most *source.Size. A header can claim a frame count large enough that this product overflows and wraps to a small value. The check then passes and each channel reserves an absurd capacity. I'll turn the test around: derive a plausible frame bound from the file size as *source.Size * kTrustedRatio / (channels * 2), and compare info.frames against it. That side only multiplies a real file size by a small ratio, so it won't wrap for any realistic size. The division assumes channels is nonzero, which is probably checked earlier; I still need to confirm that.

The read loop allocates ints or doubles plus values at kBlockFrames * channels each. With a large channel count, that is tens of megabytes or more per buffer. I'll cap a block at about a million values (kBlockValues), always reading whole frames. blockFrames is the smaller of kBlockFrames and kBlockValues / channels, with a floor of one frame, so any channel count still makes progress. The loop's per-call limit uses blockFrames instead of kBlockFrames, and the scan clamp to the remaining announced frames still applies on top of it.

Tests should cover two cases. A header announcing a huge frame count on a small file must decode without a giant reservation. A many-channel file must decode to exactly the same samples as before, including when channels exceed the value cap and blocks drop to a single frame.